The process runner can only collect a child's standard output and error together into one in-memory string, or throw both away. Some callers need a child's standard output exactly as written, byte for byte, for example a binary database streamed by a command on the phone, without stderr text mixed into it and without holding it all in memory. I want a way to send a child's standard output straight into a named file, created or truncated, readable only by the owner. Standard error should still be captured or discarded as before.

Right now runProcess sets up the child in one of two ways. With captureOutput set, it dup2s the write end of the pipe onto both fd 1 and fd 2. Without it, it opens /dev/null and points both descriptors there. Stdout and stderr therefore always go to the same place, so a caller who needs clean stdout bytes cannot get them. I will add an outputFile string to ProcessOptions. When it is set, only fd 1 is redirected, and it goes to that file.

I will open the file in the parent before fork, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Opening it in the child would mean an open failure shows up only through the exec-failure channel, and the caller would struggle to tell the two apart. Opening it early also lets me fail cleanly. If the open fails, I close the pipe fds (only when captureOutput created them) and both execFds, then return the default result. Because of O_CLOEXEC, the original descriptor does not leak into the exec'd program. dup2 clears that flag on fd 1, so the child still writes to the file. In the child I pick `out` as before: the pipe when capturing, otherwise /dev/null. I dup2 the file onto fd 1 if there is one and `out` onto fd 2. This folds the two branches into one. In the parent I close fileFd right after fork, next to the pipe's write end.

Tests should check three things. The file holds exactly the child's stdout, including bytes that are not text. ProcessResult::output then holds only stderr. Pointing outputFile at an unwritable path fails without leaking descriptors. Callers that pull databases through a shell will probably switch to this, and the copy folder's cleanup will probably need to remove the new output file too.